The C interface can move a layer as RLE lines, but has no way to move a whole layer as a single compressed block. It also has no texture support: callers cannot build a paper texture from a layer, drop it, or weight a buffer's alpha by that texture and the mask. Premultiply and un-premultiply helpers for RGBA32 and 64-bit buffers are missing too, as is a blend buffer that a smudge-style brush can fill from the canvas, a layer, the mask or the trace layer, then clear and filter. Brush and file code need all of these through the exported C API.

Today the exported header stops at RLE line transfer for layers and the mask, the colour section, and raw 16-bit mask data. Every capability in the task lives below the C boundary or not at all, so callers in other languages cannot reach it. I need declarations in three places. Compressed layer get and load go next to the RLE functions they complement. A new Texture section and a new Blend buffer section go after the mask data functions. Each comment has to state the contract precisely, because callers only have this header to go on.

For the compressed pair, the layer is narrowed to a canvas-size RGBA32 image and deflated into a caller buffer of a given capacity. The call returns the compressed length, or 0 for an empty slot or when the result does not fit. Load inflates into the layer at its own size. It applies no texture or mask weighting and keeps lock-alpha. It returns 1 on success and 0 for an empty slot or a stream that does not hold exactly one layer. Both keep parameters that are never read, the second and fifth on get and the second on load. Why callers pass them is unclear, but I keep the argument positions stable and say plainly in the comment that they are ignored. I don't want anyone to think a compression level is honoured.

The texture implementation is new in the composite module. CreateTexture reads the layer on the canvas and sizes a one-byte-per-pixel map to the canvas. If the layer is smaller than the canvas, it fills the map with kTextureMax first. It then writes (r+g+b)/768 clamped between kTextureMin and kTextureMax. The header comment gives that range as 4..250, and I should check that the constants match. The function returns the engine-owned pointer, or null for an empty slot. Since a Guard wraps the work, a failure also comes back as null. The adjust function clips to the canvas in 64-bit arithmetic and returns early when there is neither a texture nor an enabled mask. That matches "nothing without a map and with the mask disabled". TextureWeight saturates at 128 and above, so only darker texture actually thins the alpha.

The pre and post filters skip pixels whose alpha is 0 or 255. In the un-premultiply step that keeps the divide by alpha away from zero, and it means fully opaque pixels are never rounded. Alpha itself is not touched. The RGBA64 variants take the same tight w×h layout in Pixel64. The alpha-comp adjust only un-premultiplies when its flag is set. The comment should say it assumes a canvas-size buffer, because no size parameter is passed.

For the blend buffer I declare one general pickup that takes a source pointer, plus named wrappers for the surface, a layer slot, the under-layer buffer (exposed under two names, UnderLayer and History), the trace layer, and the mask. Each wrapper returns whether the buffer was filled. They return 0 while the blend strength is 0 or when the source is missing. A dab partly off the canvas pre-fills the buffer with the current colour, and alphaFlag treats transparent and outside pixels as opaque. I also add clear and filter, using kinds 289 to 292 as documented. The exported definitions and the blend buffer implementation probably still need to be written or wired up, and I still need to check that the layers state holds the texture buffer.

Tests should cover the following:
- the grey formula and its clamp at both ends, plus the kTextureMax fill when the layer is smaller than the canvas;
- that a rect partly off the canvas only changes the overlapping pixels;
- that alpha 0 and 255 pass through pre and post filtering unchanged;
- a compressed round trip, with 0 returned when capacity is too small and for empty slots;
- each filter kind's effect on used pixels, and 0 returned at zero blend strength.